In the write-conflict test fixtures, every "another workstation runs this SQL meanwhile" scenario is written out as its own lambda, or goes through a helper private to one file. The same three-part shape repeats across fixture files. It should be written one shared way, so new conflict cases stay short and read alike.

In this file a local `meanwhile(what, sql, told)` builds a `Meanwhile` whose action runs `sql` on the year with no bindings. `rowChanged`, `changedSinceListed` and `gone` call it. Other fixture files spell the same `{what, [](const YearSql& year) { year(sql, {}); }, told}` inline, so the pattern exists in several places. The fix is to move it next to the `Meanwhile` struct as an inline `RunsMeanwhile`. Then this file drops its private copy and calls the shared one, and the other fixtures switch from literal lambdas to it.

I keep `Meanwhile` as a plain struct rather than adding a constructor taking SQL. Some fixtures still need a multi-statement lambda, such as the student-transfer case running its own UPDATE block. The helper must do exactly what the local one did: capture `sql` by value and pass empty bindings. If it does, every scenario runs the same statements and expects the same `told` text as before. The existing conflict tests are enough: they should still pass unchanged.